MXF clips reach the converter in states it handles badly. A damaged edit rate far beyond any real frame rate produces an AVI with no length and no sound, and the run is reported as done. A clip cut inside its first frame, or holding no essence, destroys the result of the previous run even though nothing usable comes out. A resized DVCPRO HD clip written to QuickTime ignores the requested size. Each of these should either be refused with a clear error and nothing written, or give the requested output. Pulldown-removal sound behaviour also needs to be pinned by tests.

SetupMxfSource turns the clip's edit rate into a numerator and denominator for the run. When the rate is not already one the code keeps, it computes fps × 1001 and clamps that to 4.0e9. The only refusal after that is for a numerator of zero. A damaged edit rate therefore gives a numerator that no signed 32-bit time scale can hold, and the run carries on with it. The result is the empty, silent AVI reported as finished. I want a second refusal: a numerator above INT32_MAX gets the same "This format/frame size is not supported." box that a zero rate gets. I prefer refusing to clamping further, because a clamped rate would still be a wrong rate for a damaged clip. The test uses 4000000000/1 and 3000000/1. The second is below INT32_MAX on its face, but it goes through the fps × 1001 path, which probably multiplies it past the limit. Both should be refused in either container.

The same setup never checks that the clip holds a whole frame. A clip cut inside frame one, or one with no essence bytes, goes on to the point where the output file is created. That replaces whatever newmovie.avi or newmovie.mov was there before, and only then does the run fail. The check on frames_ ≤ 0 belongs in SetupMxfSource, before any output exists. Its error is "Error: Zero-length Movie". Putting the check later, in the frame loop, would be too late, because the earlier result is already gone by then.

For QuickTime output the frame loop sets compressMode_ to the source's CodecMode whenever that is an HD mode. It does this without looking at the output height. A resize to 1280×720 from a 1080/50 clip was therefore compressed in the 1080 mode at the clip's own size. I want a small helper that maps the source mode and the output height to an HD mode. A 1080 output gets mode 3 for a 50 Hz source (modes 3 and 4) and mode 1 for a 60 Hz source. A 720 output gets mode 4 or mode 2 the same way. Any other height gives 0, so the codec type decides, and a 480- or 576-line resize becomes plain DV. AVI output keeps compressMode_ at 0, as before.

The resize test should pin the codec, the coded frame size and the bytes per packet for four cases. A 1080/50 clip resized to 720 lines comes out as 960×720 at 288000 bytes per frame. The same clip resized to 576 lines comes out as 720×576 at 144000 bytes. A 720/60 clip resized to 480 lines comes out as 720×480 at 120000 bytes. The same clip resized to 1080 lines comes out as 1280×1080 at 480000 bytes. Every packet should be the same size, across all 3 frames.

The zero-length test first writes a good result, then rewrites the clip. One version keeps 1000 essence bytes and the other keeps none. Each is converted into both containers, and the test expects the error and a previous file that is byte-for-byte unchanged. The edit-rate test checks that neither newmovie.avi nor newmovie.mov exists afterwards.

Finally I want 2:3:3:2 removal pinned. The sound files should come through sample for sample. The rate should be 48000 Hz when Output23976Exact is set and 48048 Hz when it is not, so that the sound lasts exactly as long as the pictures in both AVI and QuickTime. I have not checked whether this already holds, so I still need to look at the audio path before relying on it.